When a recorded candidate holds a non-text value for one of its locator attributes (content description, resource id or class), the repair step throws a TypeError that names the attribute. Today each caller spells that name out by hand, separately from the attribute table the lookups themselves use, so the message can drift from the real key and each new caller has to type it again. The error should always name the same key the locator is read and matched under, with the message wording otherwise unchanged, so failures point at the right field.

In getCandidateThisTime, each branch reads an attribute and its ordinal for kDesc, kRid or kClass and calls textValue with a hand-written key string, "content-desc", "resource-id" or "class", that only appears in the TypeError message. The same function reads the fallback class through locatorAttribute(kClass).valueKey, so the attribute table already holds the key names, and the hand-typed copies form a second source that nothing keeps in step. Whether each literal matches its table entry today needs a check, but the structure makes drift easy.

I will change textValue to take the LocatorAttribute and build the message from locatorAttribute(attribute).valueKey, converting it with std::string as the fallback lookup does. Every caller already has the constant it passes to findOne, findNth and locatorText, so the calls become textValue(*desc, kDesc) and so on, and one value drives both the lookup and the error text. I could instead keep the string parameter and pass locatorAttribute(k).valueKey at each call site, but that is wordier and still allows a caller to pair the wrong attribute with a key. The message stays "the candidate's '<key>' is not a text", and textValue still returns the string unchanged on the success path.

Edge cases: the empty-description check runs before textValue and is unaffected. The fallback class path now reports through the same table key it reads from. Other callers of textValue, if any, probably need a look so they pass an attribute instead of text. A test should give a candidate a non-string value for each of the three attributes, in both the ordinal-zero and the nth-instance branches where they apply, and check that the TypeError names the table's valueKey for that attribute.